Our sources wrap at a narrow column width, so many short statements, conditions, signatures and calls are split over two or three lines for no reason. The menu hook, the about and settings dialog procedures and the language resource tests are full of these broken lines, which makes them harder to scan and makes small edits produce noisy reformatting. We want the code laid out for a wider line width, with such statements joined back onto one line wherever they now fit, and every file brought into line with that style. Behaviour must not change at all.

In this file several constructs are wrapped only because of the current width. The GetDIBits check in bitmapPixels splits its condition across two lines. The GetMenuItemInfoW test in submenuOf puts a one-statement return on its own line. The exported cwdriveMenuHook signature breaks before its LPARAM parameter. The WM_COPYDATA SendMessageW call spreads its four arguments over two lines. Two of these fit comfortably within a wider limit, and the other files are in the same state: one-line helpers such as shellOf, enable and resourcesIn are written as three-line bodies, and calls such as createDialog, SetDlgItemInt and SCOPED_TRACE are broken for the same reason.

The cause is the formatting width itself, not any one file. So I will raise the column limit the project formats to, probably in the formatter configuration, and reformat everything with it. Joining lines by hand in a few places would leave the tree inconsistent with what the formatter produces, and the next automatic run would split them again. I will not touch logic, names or comments. The reformat only moves tokens between lines.

A few cases need care. Once the GetDIBits condition is joined, a long expression still wraps, just at a different operator, with `info.bmiHeader.biHeight != 0` now on the continuation line. That is fine as long as the expression is identical. Some lines in other files still exceed the new width and stay wrapped, such as the findBlockString assertion inside the InsertedMenuItemsHaveKeysOfTheirOwn test. I should not force those. The short-body-on-one-line style for functions like shellOf follows from the existing formatter options and is not a new choice.

Because this is purely cosmetic, the check is that everything still compiles and the existing tests, including the language resource tests, still pass unchanged. The formatter's check mode should then report no further differences across the tree, which confirms that every file matches the new width and no hand-wrapped leftovers remain.